When a designer types text into an object's property row that the property cannot take, the edit quietly does nothing. The value stays as it was and the row simply shows the old value again, with no word of why. The editor should tell the designer which property refused which text, and what value it keeps, so a typo is not mistaken for a saved change.

Today `WriteLive` and `WriteHolder` call `PropertyFromText` and ignore what happens. `PropertyFromText` returns void. It returns early when there is no codec or the part is empty, and the codec's `FromText` only calls `SetValue` when `ValueText<T>::FromText` succeeds. So a failed parse is invisible to the caller. I will make `PropertyFromText` and the codec's `FromText` pointer return bool. That gives false for an unknown type, an empty part, or text that does not parse, and the header comment says so. Alignment and weapon names still read as 0 on bad text, and the comment notes that those also return false.

In the palette editor, a failure should raise an editor notice naming `Type.Property`, plus `.Component` when the part has a component name. It should also give the kept value from `PropertyToText` when that is not empty. In `WriteLive` I will return right after the notice. That skips the change check and `OnThingValueEdited`, since nothing should have changed. `WriteHolder` just reports the failure. Whether the kept text is right for the weapon and alignment case, where the value may already be 0, still needs a look. A test should type unparseable text into a live row and a prefab row. It should check that the value is unchanged, that one notice names the property and text, and that no value-edited callback fires.